There is nowhere for a player to change the sound, the window size or whether a game can be paused. Music and effects always play at full volume, Escape in play only counts as a mistype, and the only way to silence the game is to mute the whole computer. I want an options window, titled "オプション", opened from the key settings window. Changes to the sound should be heard at once and remembered between runs. A new window size should apply from the next start, and the window should say so. F2 and F3 should turn the music and the effects on and off on every screen, including during play, without ever counting as a mistype.

Today the KeySettei button opens only the key settings window. The key preview in MainForm passes the first character of every key press to the game to be judged. A function key carries no text, so F2 and F3 currently do nothing at all. Nothing reads or writes the options file, and the sound levels are never set from the interface. The menu wiring tests cover opening windows and saving on quit, but there are no sound controls to cover.

For the wiring, I want the options window to be reached through Form1, with Form1 raising a signal that MainForm connects when it opens the key settings. It should open through the same one-at-a-time holder used for the other secondary windows, so a second click returns the same window. That window also needs the keep-with-main-window treatment. Sound changes flow from the window to the game as a SoundLevels value, and the game handles storing them. For the size, MainForm reads the scale once when it is constructed, and the window compares against that value. This is why a new size only shows a note instead of resizing the window mid-session. F2 and F3 need to be caught in the key preview before the text check. That is the one place every key passes through on every screen. Catching them there, rather than teaching the game to ignore certain keys, keeps them out of judging by construction. After a toggle, any open options window has to be told, so its checkboxes stay in step.

In this test file I add two tests, which need QCheckBox and QSlider. The first test opens the key settings, clicks the options button and checks the title. It checks the defaults: music on, volume 100, pause off, and the next-start note hidden. A second click must give the same window. Then it moves the volume to 40, unticks effects, ticks pause and picks scale index 3. The scale also needs an explicit emit of activated, because setCurrentIndex alone does not send the user-only signal. The levels the sound service receives must be exactly {true, false, 40, 100}, and the note must become visible. After draining the saves and processing events, a fresh store must read volume 40, effects off, pause on and scale 200. The save-failure message should stay hidden.

The second test opens the options window and starts play with beginPlay. It sends F2 and F3 to the focus widget, or to the form itself, the same way the preview chooses its receiver. Music and effects must turn off, and the open window's music box must follow. A second F2 turns the music back on, and missCount must stay 0. The saved file should then hold music on and effects off.

One edge case is that MainForm will pause on losing activation. So I call activateWindow before sending the keys, although with the pause option off the pause does nothing anyway. Pause behaviour itself belongs in the game tests, not here.